Secret-key operations fail when the token offers no CMAC or CBC mechanism, for example behind p11-kit's RPC, which carries no CMAC. The token does offer AES in ECB mode, so CMAC and AES-CBC should still work that way, with the key staying in the token.

Today the secret-key object records a purpose, the token object handle, one mechanism and whether padding is done in the process. The need described for CMAC lists only CKM_AES_CMAC. AES-CBC lists CKM_AES_CBC and CKM_AES_CBC_PAD, and decryption drops the padding mode. So a token that has only ECB cannot serve these purposes. The token's AES-ECB is enough, though, if the chaining for CBC, CFB or CMAC is done in the process. This gives the same bytes, and the key never leaves the token.

I'm adding a chaining enum with NONE, CBC, CFB and CMAC to the header. The object gets an m_via member, defaulting to NONE, that records which chaining the chosen mechanism needs. Each listed mechanism also now carries the use it must be offered for, because ECB standing in for CMAC needs CKF_ENCRYPT rather than CKF_SIGN. Native mechanisms stay first in the preference order. The encrypt, decrypt and sign paths still need a look so they honour m_via. Tests should check that ECB-built CBC, CFB and CMAC output matches known vectors, including partial final blocks for CMAC, and that decryption avoids padding.